On the home carousel, the tip for a downloadable scene comes from the catalogue and can be long enough to wrap. Right now it appears to be laid out like a built-in scene's one-line tip, so any lines after the first are probably clipped or drawn over the bar or the scene name. The whole tip should be readable, kept below the bar (status band included), with the name placed underneath it. When the user returns to a built-in scene, the tip should go back to one line in its usual place.

The tip label probably has a fixed height and position that only fit one line, which is fine for built-in scenes whose tips are short. A catalogue entry's "light_source" text has no such limit, and on a narrow label a phrase like "适合夜晚人像拍摄的暖光" needs more than one line. My fix is to have the view measure the tip with word wrap at the label's current width whenever the labels change. If it needs more than one font line, the label grows downward by the extra lines, stays at or below y 64 so it clears the bar and status band, and the name label moves down so its top is at or below the tip's bottom. I don't want to shrink the font or elide the text, because the tip is the only description of an undownloaded scene. This layout has to run again on every scene change, so that going back to scene 0 gives the tip its single-line height again and does not keep the enlarged one.

The test inserts one undownloaded scene, applies the catalogue, and moves to the first page after the built-in ones. It first checks that the text really needs two lines at the label's width. Then it checks that the label is at least that tall, that its y is at least 64, and that the name starts at or below the tip's bottom. Finally it moves back to scene 0 and checks that the height has dropped below the wrapped height.